The joypad settings dialog reads and writes the global key map directly, through the host keyboard header. Now that front ends are meant to reach the machine only through the session seam, the dialog should read the keys in use and hand back the edited mapping through that seam. That way it stops depending on keyboard internals, and any checks on a new mapping apply to the dialog as well.

Right now the dialog includes host/keyboard.h to read and write the global key_map array. It fills each combo box's edit text from key_name(key_map[button]). In accept() it writes key_code_from_name of each box's text straight back into key_map[button]. The session header now provides key_mapping_in_use() and use_key_mapping(). The dialog should go through those: take a copy once in the constructor for the initial texts, and in accept() take a fresh copy, overwrite every button from the boxes, and hand the whole mapping back in one call. I'll still need key_names, key_name and key_code_from_name, so the include becomes host/key_names.h. That header probably holds them, but I should confirm it does and that key_mapping reaches the dialog, probably through the session header.

Taking a fresh copy in accept() and not keeping the constructor's copy keeps any slot past button_count as it is now. One edge case: an unknown name still goes through key_code_from_name unchanged, so whatever it returns for bad text is stored as before. A test should open the dialog, change one box, accept, and check that key_mapping_in_use() reports the new code while the other buttons keep theirs.